On Linux, the open and save dialogs miss files whose extension case differs from the filter. A pattern like "*.jpg" matches "photo.jpg" and "PHOTO.JPG" but not "Photo.Jpg", because the dialogs compare names case-sensitively. The program's filters were written for a file system that ignores case. The dialogs should match any capitalization and keep showing a clean description rather than a long list of patterns.

Right now QtFilterFromPipeFilter splits each pipe-style filter, and for every semicolon-separated pattern it adds the pattern as written. If the uppercase form differs, it adds that too. So "*.jpg" becomes "*.jpg *.JPG". Mixed-case names like "x.Jpg" are never matched. Listing every case combination would grow exponentially. Instead, I rewrite each cased letter as a bracket class, so "*.jpg" becomes "*.[jJ][pP][gG]". That is one pattern per input and covers every mix. I only wrap characters whose lower and upper forms differ, which leaves digits, wildcards and caseless letters alone. I also skip anything already inside a bracket class, tracking '[' and ']', so an existing "[abc]" doesn't end up with nested brackets.

The expanded patterns are ugly to read, so both dialogs in the prompts code set HideNameFilterDetails. The description already has any trailing parenthesized list stripped before the patterns are appended, and that part stays the same. A test should check a few cases. "*.jpg" should map to "*.[jJ][pP][gG]". A pattern with digits, such as "*.mp3", should keep the digit as is. An existing class should pass through unchanged. Multiple patterns should be joined with spaces inside the parentheses. I should probably also confirm that the dialog's default-suffix handling still works with bracketed patterns.